When every record is deleted elsewhere while a user is on one, deleting the record they are on should behave like moving away. It should show "no record" rather than a stale or wrong record. This needs to hold for a user sitting on the first record and for one on the last.

The test MovingOnWhenEveryRecordWasDeletedElsewhereShowsNoRecord walks a table of cases. For each, it inserts NV and WY into TaxRates and performs a start move (cEditMaster::First or Last) so the user sits on NV or WY. The rows then probably vanish behind the editor's back, and the test runs a nav move and checks that no record is left showing. Today only the Next, Last, Previous and First navigations are covered. Delete is a separate path that likely re-fetches a neighbour after removing the current row. It is probably the path most likely to land on a record that is no longer there, or to keep showing the old one.

I'm extending the same case table instead of writing a separate test. The setup and expectations are identical, and the `nav` field can just as well hold cEditMaster::Delete. I'll widen its comment to say it can be a delete too. There are two cases: deleting from the first record (shown NV) and from the last (shown WY). These pin down that Delete ends in the no-record state from both ends. The Delete handling in the editor still needs a look so it falls through to "no record" when the neighbour lookup finds nothing.